The main window's folder bar has no Back, Forward or Up buttons, so going to a previous or parent folder takes extra steps. The window title also never shows which folder is open. Browsing should feel like a file manager: one-click history and parent navigation, and a title that names the current folder.

Today CMainFrame builds the folder toolbar with only a label and the CExplorerComboBox. Folder changes arrive through showFolder and through the list's pathChanged signal, but nothing keeps a history or offers a way up. I want a separate CFolderNavigation object, owned by the frame and held as m_navigation. It gets the list and a callback into showFolder, so it goes through the same path that leaves an archive or search. It supplies the back, forward and up actions, which I place at the front of the folder bar. Keeping history in its own class avoids mixing it into the frame or the combo box. I also expose it through a Navigation() accessor so other code, and tests, can reach it.

For the title, updateTitle(folder) puts the native-separated folder before the product name, and falls back to the product name alone when the folder is empty. It has to be called from InitialFill and from the pathChanged handler. m_navigation must exist before buildBars runs, which is why it is created just before buildBars is called. Tests should pin down the title format, and that back and forward after several folder changes land on the right folders.